Building a recording's series points fails outright when the system cannot start more threads. If starting a worker thread throws, the exception escapes while some workers have already done part of their share, and the recording cannot be shown. A shortage of threads should not lose a recording. The cut times, the same-times comparison and the series points should still be built completely, with the same results, even when no extra threads can be had.

Today `CutTimes` and `BuildRecordingPoints` hand their work to `RunWorkers`. Each worker index owns a fixed share. In `CutTimes` it is a slice of `times`; in `BuildRecordingPoints` it is every `workers`-th channel, both for `sameAsBefore` and for `points`. `RunWorkers` starts its threads with `emplace_back` on a jthread vector. If that throws, the exception leaves the block, the threads already started are joined having done their share, and the caller gets the exception with the output half filled. The shared helper is being reworked. Its threads wait behind a gate, so none works unless all were started, and it returns false when they could not be. There is also a wrapper that then runs every worker index in turn on the calling thread. That wrapper is what these call sites want, so I switch all three to `RunEach`. Handling the false return at each site would repeat the same fallback three times. The decode path needs its own fallback because its thread 0 plays a different role, but these shares are independent, so calling them one after another covers everything.

Edge cases: in the fallback the `failed` flag is never set. The loop over channels guarded by `!failed` then runs to the end, and an exception from `BuildSeriesPoints` simply propagates on this thread. A test should force thread creation to fail and check that the cut times and points equal those of a normal multi-threaded run. It should also check a single-channel recording.